If a program moves focus to another control while its window is in the background, and then disables the control that had focus, the focus guard undoes that choice. When the window is activated again, focus is back where the guard held it, not where the program put it. The program's own focus choice should stand.

When a control is disabled in an inactive window, the guard reacts by setting leftFocus to the window and calling hold on the control. It skips this only if window->focusWidget() is still the control or if gone() reports the control as still usable. It never asks who moved the focus. So when the program calls setFocus on, say, the last key and then disables the old control, the guard takes that move for Qt's silent hand-off and overrides it.

I want the guard to step in only when the current focus is none, or is the widget Qt itself would pick. That widget is the next key in the Tab chain: the same window, TabFocus, no focus proxy, enabled and visible to the window. A small helper that walks nextInFocusChain can mirror that rule. One case stays ambiguous: if the program picks exactly that next key, it looks the same as Qt's move and is still held. I accept that.

While I'm here, I'll make the hide path also require gone(focus, window). A window being closed hides its controls along with it, but they stay visible to it, so that alone shouldn't trigger hold.

The test should Tab to the control, activate another window, set focus on the last key, disable the control, reactivate the window, and expect the last key to have focus.